The demo server keeps an account's bills inside the wallet backend. A charge-code purchase paid from the balance lowers the balance in the charging backend, but nothing is written to the account's bill list. That bill history then no longer explains the balance. Every backend that moves a balance should record its movements in one shared per-account bill list, so the bill history matches the balance.

Right now WalletBackend owns m_bills, a per-mobile QJsonArray kept newest first. It prepends to that list through its private addBill, which numbers bills with m_nextBill. It also has its own cents and text helpers for amounts. seed() adds six demo bills ending at 100.00. ChargingBackend has its own yuan formatter and debits the balance in purchase(), but it cannot reach the wallet's private list, so the purchase leaves no bill. I could add a call from the charging backend into WalletBackend, but that ties two peers together. Instead I'll move bill storage, numbering and amount formatting into a separate object that the server owns. Both backends take it by reference in their constructors and use its static text() for amounts. The wallet's cents/text helpers and the charging backend's yuan go away. The seeded demo bills move out of seed() too, so where they get seeded now still needs a look.

The callers that construct both backends must create one shared instance and pass it to each. Tests should pin down three things. A balance purchase adds exactly one bill whose balance equals the new account balance. Bill ids stay unique across both backends. Negative amounts format with a leading minus sign, since the old yuan did not handle them that way.